In the brine cooler selection, pressing Esc in the customer dialog that comes up before printing still carries on to the print preview, as if Esc confirmed the dialog. Esc should give the print up: no preview, and the customer texts left as they were.

Today FrmSelBrine::vPrint calls vDefCus() and ignores what it returns, then builds the ST_PRT for the current grid row and shows the sheet. So every way out of the customer dialog ends in a preview. FrmDefCus is gaining its own Esc handling that closes with kCmdEsc. On that result vH2ODefCus sets giRetCmd to kCmdEsc and returns false, leaving the texts untouched.

In vPrint I return early only when vDefCus() is false and giRetCmd is kCmdEsc. Returning on false alone would be wrong, because false also covers closing the dialog by its frame, which empties the texts but should still print as before. Probably giRetCmd needs a look to be sure it is not left stale by an earlier action. The brine form needs FrmDefCus.h for kCmdEsc, and the dry cooler form needs the same guard. The test types a customer, presses Esc for both print and cart, and expects the customer dialog to appear but no other window to open, no TbCart row, and szCus to stay empty.